The source doesn't follow the project's formatting rules consistently. Access specifiers sit at column zero instead of being indented, and some declarations run past the line length limit. Reformat so the code matches the formatter's style and stays readable, without changing any behaviour.

In this header, the AtomicFile class has its public and private specifiers flush against the left margin. The declaration of WriteFileAtomically is also one long line holding the path, the bytes and the optional error pointer. Neighbouring sources show the same drift: LocatedMessage is declared on a single wide line, the TableReader and XML handler classes have unindented specifiers, and IsDateFormat crams its branches onto the condition lines. The cause is probably that these files were never run through the formatter with the current settings. So I'll apply that style rather than hand-tune a single file: indent the specifiers, and wrap long parameter lists with the continuation aligned under the first parameter.

Nothing semantic changes. The signatures, the default nullptr for error, and the Flush values all stay the same, so no callers need edits. A test has nothing new to pin down. The existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.